Converting a model to a QUBO with a large variable count spends extra time preparing the dense n×n matrix before any coefficients go in. The matrix should be zeroed in a single pass, with results unchanged, so that big conversions get cheaper.

In model_to_qubo the dense matrix is filled in one of two places. The plain path prepares it before fill_plain, mirrors the upper triangle, and returns. The general path prepares it just before the add_offset, add_linear and related lambdas write into it. Both places call assign(n * n, 0.0), which asks the container to overwrite every element with an explicit zero. For a freshly built Qubo the matrix is probably empty at both points, so resizing it already yields value-initialised zeros. Whether that actually saves a pass depends on the container type of q.matrix, which I still need to check.

The one thing to verify is that q.matrix is really empty each time. resize leaves existing elements alone, so any leftover contents would survive where assign would have cleared them. The plain branch returns before the second point, so the general path should still find it untouched. A test should confirm that cells with no terms stay exactly 0.0 in both paths, and that the matrices match what the conversion produced before.